When a user types very large quantities or prices into the trade bill entry form, the running totals can exceed the range of money amounts. The form then fails mid-typing. Instead, the totals and the amount due should simply show empty until the values fit. Saving should still report which value is too large.

Right now showTotals calls flow_->totals() and flow_->due() and writes their formatted values straight into edtQty, edtMoney and edtGetPay. Once the summed quantity or money goes beyond what the amount type can hold, the call throws MoneyError. Nothing in showTotals catches it, so an error escapes from a routine that runs on every edit. The grid's per-line recalculation has the same exposure, and I'm handling that in EntryGrid::recalculate by blanking the discounted price and amount cells for the affected line.

For the form, I'll catch MoneyError around the totals block and clear both the quantity and money fields. The due amount goes in its own try block and clears only edtGetPay. That way a failure in one doesn't blank the other. I'm not clamping or showing an error text, because the save path is meant to name the offending line. That still needs a look to confirm it reports this overflow case. I'm adding a line-arithmetic test row with 900000000000000 × 900000000000000 that checks for empty line cells. A form-level check that the total fields clear without throwing would be worth adding too.